When the watch window closes while a watch pass is still running, its engine can be destroyed while the background worker is still busy. The worker may be waiting for a hand-off, may have just finished with its deletion still queued, or may already be gone. Destroying the engine at any of these moments should be clean. No pass should be left marked busy, and no worker should be left running.

Today the engine's destructor probably assumes its pass has already ended. A pass started with StartPass runs on a worker that talks back to the engine through queued hand-offs. If the engine goes away mid-pass, the worker can be blocked on a hand-off nobody will answer. Its deletion can also be sitting in the event queue pointing at a dead engine. Either way, the harness flags WatchBusy or WorkerRunning can stay true. The fix belongs in the engine's teardown. It has to stop the pass, release anything the worker is waiting on, and wait for the worker to exit. It must also cope with the worker having already finished or been deleted, which the destructor should treat as a normal case. Leaving this to the caller, for example making the window call a stop method first, would miss the case where the window just drops the engine.

The test needs a pass with real work. I build a workgroup of 20 machines, each with a user, and run 40 rounds. Each round creates its own TWatchEngine in a unique_ptr and starts a pass. It then pumps events for a delay that grows by 100 µs per round, so teardown lands at different points in the worker's life. After the reset, both WatchBusy and WorkerRunning must be false, and each failure reports its round.